The statistics album opens like any other smart album: its pictures fill the thumbnail view, but the podium that should sit over them never appears, because its place there is an empty placeholder. The Options and Mini window buttons are still hidden, and clicking them only explains that the feature is missing. Accepting new preferences should take effect right away, without a restart. A picture opened from a viewer other than the main one should count as a view, just as it does in the main viewer. The organiser needs all of these before the next release.

At present the main window creates `m_statsView` as a bare `QWidget` parented to itself. It is hidden at startup, and nothing ever shows it. In `slot_roll_pressed`, a smart album simply goes through `m_pictures->openAlbum(album)` and returns, so the statistics album differs from other smart albums only in which pictures it lists. The field's type in the header is `QWidget *`, so it has to become the real podium widget. Code elsewhere probably wants it as well, so the header should expose it.

The podium should cover the thumbnail view exactly. I'll parent it to `ui->ThumbsBay`, the same parent the view's region lives in, and copy `m_photoView->geometry()`. Anchoring it in the main window's coordinates would mean mapping positions by hand, which `viewImage` already does for the viewer and which is fragile. Copying the geometry once isn't enough, because the view resizes with the window. `eventFilter` already watches `ThumbsBay` for resize and move, so I'll install the filter on `m_photoView` too and re-copy the geometry on the same two events. I'll check `m_statsView` before using it, since the filter could fire early. When the album is shown I'll set the geometry again and call `raise()`, so the podium sits above the thumbnails.

To recognise the statistics album I'll `dynamic_cast` to `SmartPlaylist` and compare `kind()` with "Stats". Every other smart album keeps its current behaviour. The catalogue folder is set once at creation and again on each show, because the catalogue can change between the two. Any album click that gets past the year-row check should hide the podium first, before `leaveViewer`. Otherwise it would stay over a different album's thumbnails. A year-row click returns before reaching that hide, so the podium stays up there.

For the preferences, the window that owns the buttons runs the dialog and handles the menu bar itself. Everything else belongs to the main window. I'll add one entry point that takes the dialog's change flags and refreshes only what changed. Album icons re-read `m_pref->albumIconType()` into `m_context` and then call `UpdatePlaylistImage`. A frame change goes to `m_photoView->setFrame`. Thumbnail changes such as file names, loves or the frame around them call `UpdateThumbsView`. Refreshing everything each time would be simpler, but rebuilding the thumbnails is costly and pointless when only the menu bar changed. A null `m_pref` returns early.

`viewImage` currently contains the view-counting rule inline. It increments the count and updates the owner's row. The row is saved only if the owner exists and isn't smart. A save error is reported unless the catalogue file is read-only. The mini window is another place where pictures get opened, and the count must follow the same rule there. So I'll move this rule into a public method on the main window and have `viewImage` call it, instead of duplicating the read-only exception. `viewImage` keeps its behaviour: the media check still comes first, and the count happens before the viewer is placed.

Tests should cover these cases. Selecting the statistics album shows the podium at the photo view's geometry. A later resize keeps the two geometries equal. Selecting another album hides the podium. A smart album of a different kind never shows it. Applying changes with a single flag set touches only the matching part. Counting a view increments the picture's count and saves a normal album. For a picture whose owner is smart, the count still increments but nothing is saved.